The chart image (PNG and SVG) shows how people answered "¿Cómo nos conociste?" over the whole period, and the tickets per day. It does not show how that mix changes month by month. Because of that, nobody can see from the chart whether a channel starts to bring more people, for example after a campaign. The chart should also show, for each month of the period, the month's tickets split by answer. Months without tickets should appear as gaps. The colours should be easy to tell apart, including for readers with red–green colour blindness, and there should be a legend. The SVG description should mention the new section.

Today `drawChart` draws a header, the answers section at 240 and the days section at 1060, on a canvas that is `kWidth` 1080 by `kHeight` 1700. The days section fills the rest of that height. The data for a monthly view will exist: `Breakdown` gains `answerMonths`, a vector of yyyymm paired with an array of per-answer counts, in month order. I need to draw it. The canvas has to grow, so I raise `kHeight` to 2560 and start the new section at 1700, where the old image ended.

The new section needs a value axis, and `drawDays` already draws one inline. It sets a 32-pixel font, steps from zero to `topValue` by `step`, draws a grid line, and writes the figure to the left of the plot. I would rather not copy that loop. I move it into a `drawValueGrid(painter, plot, step, topValue)` helper, and both sections call it. `drawDays` keeps computing its own `step` and `topValue` and hands them over, so its output should stay the same. For the months I take the largest monthly total, not the largest single answer, because the bars are stacked. Then I use `niceStep` and round up the same way, with `step` as a lower bound so that an all-zero case does not divide by zero in the scale.

I use stacked bars rather than one line per answer, or grouped bars. The bar height shows the month's volume, and the bands show the mix. Six grouped bars per month would get too thin over a long period. Bands go bottom-up in the survey's order, so the same answer sits in the same place every month. A zero count gives zero height and is skipped, so no hairline is drawn. The palette has six fixed colours, and I chose them so that the red and the green differ also in lightness, for colour-blind readers.

The months have to sit on a real calendar axis, like the days do. I map yyyymm to a month index (year times 12 plus month minus 1). The span runs from the first to the last month, so a month with no tickets leaves an empty slot. Each bar fills 70% of its slot, with a minimum width of 1 pixel. I place at most four labels: the first, the last and evenly spaced ones in between. Each label is written as month/year from the index. I clamp the label boxes inside the margins so the edge labels are not cut off. When the span is 1 there is a single label, which avoids dividing by zero. If `answerMonths` is empty, the section shows a centred "No hay turnos que mostrar" instead of a plot. Below the axis goes a legend in two columns of three rows, using `answerCaption`.

The SVG description becomes "¿Cómo nos conociste?, turnos por día y respuestas por mes". The text report and the CSV probably also get a matching table, but that belongs to other files. `chartSize` presumably reads `kHeight`, which I should confirm.

A test should check the following. The chart size is 1080 by 2560. An empty breakdown renders without crashing. A period with a month missing in the middle still produces a span that includes it. The helper gives the same grid for the days section as before. It is also worth checking that index arithmetic across a year boundary, such as December to January, produces consecutive slots and correct labels.